The test harness that runs korzgw cannot see what korzgw writes to standard error. It also cannot wait for korzgw to end by itself. A test of a refused start, such as a second korzgw on a store already in use, needs both: the exit code and the message.

Today GatewayProcess::start forks korzgw with stdin and stdout piped and leaves stderr inherited. The only way to collect an exit code is stop(), which sends SIGTERM first. That is the problem for a refusal test. A korzgw that quits on its own, for example because StoreLock::take finds the store locked, must be waited for without a signal. Otherwise the test cannot tell "ended with an error" from "killed by us". I'm adding an optional error file. In the child, after the stdin and stdout dup2 calls, stderr goes to that file, opened write-only, created and truncated. If the open fails, stderr stays inherited rather than aborting the child. A file is simpler than a third pipe, which the harness would have to drain.

The new exited(timeoutMs) polls waitpid with WNOHANG. On a reap it sets pid_ to -1 so stop() and kill() see no process. It returns -1 when the time runs out and korzgw keeps running. A pid() accessor lets a test compare against the pid named in the lock refusal. A test should pin down all three: the exit code, the stderr text, and that korzgw does not end when it should run on.